The main window listens for any answer to an agreement window, whoever sent it. If the registration panel's agreement window is answered while a new user's sign-in is waiting for consent, that answer is taken as the user's decision. It can sign them in or throw the sign-in away.

Each agreement window should answer only the question it asked. When a wait ends (another sign-in, a sign-out, a refused token), its question should leave the screen. A sign-in that passes the agreement should close the login window. Signing out should leave the settings exactly as a client that never signed in has them, including the store address.

Today `askAgreement` in the home controller adds one observer for "agreementClick" with an empty `Id()` as the object, so it accepts a post from anyone. `agreeAgreementA` then reads "isAgree" out of the notification's user info and passes it to `KXSignInGate::answer`. The registration page's agreement window posts the same notification. So ticking or refusing the registration form's agreement while newbie's gated sign-in waits settles newbie's wait: it sends the agreement request or drops the token. The old test helper shows this clearly. It posted "agreementClick" with no sender at all, and the home still took it, because any answer counted.

I want the subscription tied to the window instance. I'll have the window offer a way to observe its own answers, posted with a sender that belongs to that window. `askAgreement` subscribes only when it creates a new `greeWc_`. When a second gated sign-in finds the window already visible, it just raises it and keeps the existing observation. `agreeAgreementA` then takes a plain bool instead of a notification.

I could instead filter inside the handler on some field in the user info. Keying on the sender is the better choice, because it puts ownership in the same place for both windows: the registration panel already ignores answers from windows it did not open. The home-side test helper must then post with the home window's sender, so every existing call gains the home as an argument. The comment about "the registration page posts it too" no longer fits. An unawaited answer from the home's own window should still close nothing.

Ending a wait should hide the question. I'll add a small close routine that hides the window. It must be hidden by the program without counting as an answer, because closing the window by hand still means refusal (that existing test stays as it is). The sign-out path and the other ends of a wait call it. A sign-in that goes through the agreement should also close the login window, even if that window was opened while the question was waiting.

Sign-out cleanup is incomplete. `removeUserInfo` leaves "userID" and "collect_version" behind, and "shop_url" keeps the user's address, which the sign-in wrote over the start-up one. I'll remove those keys too and restore "shop_url" from the start-up data archive. A number there gets stored as a string. If no archive exists, I'll remove the key rather than keep a former user's address. The login-register view probably no longer stores the token itself, since the main window does that, and its tests need to reflect this.

The tests should pin down several things:
- With newbie waiting, each registration answer only changes the form's checkbox. An acceptance on an empty form shows "手机号不能为空" and sends nothing: no tag 118 and no 117. The gate still waits, the token stays, and newbie's agreement window stays visible. Newbie's own window still signs newbie in.
- Accepting the agreement after opening the login window closes the login window.
- Another account's sign-in and a sign-out each hide the waiting question and end the wait.
- After either a sign-out or a refused waiting sign-in that replaced a signed-in account, the whole settings dictionary equals the never-signed-in snapshot, and the 字体商城 tab opens exactly the start-up store address.